The FTP and SFTP sessions each carry their own copy of the "list the current folder" and "download one file" steps. Both copies clear the output, set size limits, refuse an over-large listing or file, map curl errors and parse the listing. The only real differences are how a request runs and which server reply is passed back. Because the copies are kept by hand, a fix to limits, messages or error handling can reach one protocol and miss the other. These steps should live in one shared place, with each protocol supplying only what differs, and behaviour should stay the same.

Today this file only offers small pieces: listingDownload sets maxBytes and maxLines from the limits, listingTooLarge logs and builds the "listing too large" message, and fileTooLarge builds the file message. Each session's findFiles and getFile still runs the same sequence itself. It clears the output, prepares a Download, performs, checks overflow before the curl code, maps a failure, then parses with FtpListing::parse or copies the data. getFile also rejects a name that is not plain before any request. Apart from the limits and the log category, the only per-protocol parts are the perform call, the reply passed on (FTP uses lastReply(replies), SFTP passes nothing), and how a failed code becomes a result.

So I want fetchListing and fetchFile to own the whole sequence and take those differences as two callbacks. A Fetch fills the Download, writes the reply to pass on, and returns the CURLcode. A Failed turns a code into the session's FtpResult. A virtual base or a template would also work, but the sessions already keep their own perform, Request and failure helpers. Small lambdas built by fetchInto and failedWith fit them without changing their structure. The lambdas capture replies or the Request by reference, which is fine because they are only called during the helper call.

The order has to stay exactly as it is. Overflow is checked before the code, because an aborted write probably also yields a non-OK code, and the size message must win. The isPlainName check still comes before any fetch and returns a failure with no reply. The outputs are still cleared first, even when the call fails. On the SFTP side the reply stays an empty QByteArray, so success(reply) should match the old success(). I still need to check that FtpResult treats an empty reply the same as none. This file now needs FtpListing.h, and the header needs std::function. The sessions may be able to drop their own FtpListing include.

Tests should pin down several things. An oversized listing gives the message with the MB and entry limits even when curl also reports an error. An oversized file gives the file message. A name that is not plain is refused without fetch ever running. A failed code goes through the failed callback. FTP results carry the last reply and SFTP results carry none.